When a replacement is built from a delta, the new contents' hash runs beside the decoding, but every decoded window is first copied in pieces into the hasher's own buffers. The decoder also has to wait whenever the hashing thread falls behind. The plain copy path can instead hash the destination by reading it back once it is written. Delta-made files should do the same wherever the caller can supply a reading handle on the destination, so that decoding never stalls on the hash and the digest covers the bytes actually in the file. Without such a handle, the current behaviour should stay.

Today `makeFromDelta` starts a `MadeHash` that holds a `Sha256` and a `PieceHasher` from `startPieceHasher`. Each decoded window goes through `hashAndWrite`, which splits it into pieces of at most `REPLACE_PIECE_SIZE`. Each piece is copied into a buffer the hasher owns, handed to the thread and written out. The copy exists because the decoder's window is overwritten by the next window, so the thread must never read it. The cost is an extra copy of every byte, plus a wait whenever the thread holds its full run of pieces ahead. The digest is also taken over bytes in memory, not over what the file ended up holding.

The piece hasher can now be started in a read-back mode. That mode takes a handle open only for reading the destination, plus the offset and size to read. The caller reports progress through `pieceWritten` with the number of bytes written so far. The copy path already uses it through its own `to->readBack`. I'll use the same mechanism here. `makeFromDelta` gains a `readBack` handle, which may be null. `startMadeHash` tries `startReadBackHasher` from offset 0 over `r->source.size` and remembers in `readingBack` whether it took. If it did not, it falls back to `startPieceHasher` as before. I prefer this to giving the decoder more buffers, because the system's file cache already keeps what the thread has yet to read. Writing then never waits on the hash.

In read-back mode `hashAndWrite` only writes the window and calls `pieceWritten(hasher, position + count)`. That cumulative count only works if windows arrive in increasing position from 0 and the final total equals the size the thread was told to read. The existing check that `made` equals `r->source.size` still guards the end. `endMadeHash` now needs the output handle. On a clean run in read-back mode it calls `FlushFileBuffers` before ending the hasher, so the flush overlaps the thread reading its last pieces. A flush that fails counts as `CannotWrite`. When a failure is already set I skip the flush and just end the hasher with that failure.

The handle is taken over, so every early exit must close it exactly once, with `keepingError` keeping the last error intact. That covers two early exits: `openDeltaDecoder` refusing the delta, and `sha256Start` failing inside `startMadeHash`. When `startReadBackHasher` itself returns null, it has already closed the handle, so the fallback must not close it again. `startMadeHash` now sets `hasher` to null before anything can fail, so `endMadeHash` behaves as before if both starts come back null.

Every caller of `makeFromDelta` has to change to pass a reading handle on `out`, or null. Those callers still need a look, to see where such a handle is opened and whether it is opened with sharing that allows reads while `out` is being written. The read-back hasher's own end, with the ending flag and the all-ones `handed` count, lives in the hasher and only needs to be used correctly here.

A test should build a file from a delta with a read-back handle and check that the digest matches. It should also check that a mismatch is reported when the expected digest is wrong. With a null handle, the result should be the same as today. A delta that the decoder refuses, and a failing hash start, should each leave no handle open. A write failure partway through should come back as `CannotWrite`, with the thread ended rather than left waiting for bytes that never come.